Some check boxes in the main window act on the window itself when clicked. "Always on top" makes the window topmost. "Automatic liveries" decides whether the AI package order control is enabled. Nothing checks that turning such a box on takes effect and turning it off again undoes it. A regression in the off path could go unnoticed. We want a test that covers both directions for each such box.

The main window test fixture already has a test, CheckBoxesStoreTheirStateAndAct, that covers check boxes storing their state. It does not probably confirm that the effect on the window is reversed when the box is cleared. For ALWAYS_ON_TOP, the effect shows in WS_EX_TOPMOST in the extended style. For LIG_AUTOMATIC, it shows as whether the AI_PACKAGE_ORDER control is enabled, because the package order matters only while liveries are chosen automatically. I want one table-driven test that pairs each box with a predicate saying whether its effect is in force. A separate test per box would duplicate the same on/off dance, and a table makes it cheap to add more boxes later.

For each case, the test sets the parameter value to false and unchecks the dialog button so both agree. It then asserts that the effect is absent before doing anything. Next it sends the command once and expects the effect, and sends it again and expects it gone. This relies on the existing command helper toggling the box. The test must restore each parameter to its defaultValue and resync the button check state, so later tests and later loop iterations start clean. Messages are tagged with the box name so failures point at the right parameter. No production code needs to change for this.